Some of the test and source files do not match the project's code style. A few lines run past the column limit, and trailing comments on neighbouring lines are not aligned. This makes the files harder to read and adds noise whenever someone changes them. The files should be reformatted to the house style, with no change in behaviour.

In the FlatPicture separation test, the declaration of blue, yellow and grey sits on one line that probably runs past the formatter's column limit. The trailing comment on the colorOf(3) expectation is also not aligned with the comment on the percentageTextOf(13) line just below it. Other files show the same problems: long for-loop bodies, one-line function bodies, dense aggregate initialisers, and switch cases written on one line. Those files also have trailing comments in field blocks that are misaligned, plus one short constexpr function that the style wants collapsed onto a single line.

I plan to run the project's formatter rather than edit by hand, so that every file ends up with the same wrapping and alignment. The edits are whitespace and line breaks only. No values, no expected counts such as 6105 or 1368, and no comment text may change. The existing tests stay as they are, and they should still pass unchanged, which shows that behaviour has not moved.